Cells with a bitmap style should paint their image reliably, with its top-left just inside the cell. Today, when a cell is too narrow or short for the image, the painter may be asked for an empty or negative region, and the text area shifts. Bitmap lookup should also behave the same everywhere.

Both SetCellBitmap and DrawCell pick the bitmap source the same way: the parent's LoadBitmap when m_pParent is set, otherwise CGridHost::LoadResourceBitmap. The choice is written out twice. I am moving it into one private const helper, LoadBitmap, declared next to the other private helpers in the header, so sizing and painting always ask the same source. In DrawCell the only guard is whether the image is non-null. After that, width and height are clamped to rect.Width() - 2 and rect.Height() - 2. For a cell narrower or shorter than 3 pixels those values are zero or negative, yet drawImage still runs, and area.left += width - 1 can push the text start left.

Checking that the clamped width and height are both positive is the better guard. It also covers a null image, since a null image has zero size, so the separate isNull check is no longer needed. The test should set GCS_BITMAP on a real cell, (3, 0), with the recording host that hands out a red 16 x 16 bitmap. It should then check for a red pixel just inside that cell's top-left corner, at (16, 52). The host's comment needs to mention that the bitmap is red.